The login-item contract is awkward to use and to fake. Callers have to read an integer status and compare it to a magic "enabled" value just to learn whether the app opens at login. The menu bar view also quietly swaps in its own private do-nothing login item whenever none is supplied. I want the login item to answer a plain yes/no "is it enabled" question. The "no login support" default should belong to the shared options, not be hidden inside the view, so tests and other platforms see a single obvious behaviour.

Right now MenuBarView reads `m_loginItem->status() == LoginItem::kEnabled` in two places. One sets the "Open at Login" switch when the footer is built. The other, in `setLaunchAtLogin`, snaps the switch back when register or unregister fails. The constructor also guards against a null `options.loginItem` by creating a file-local `NoLoginItem` whose status is 0 and whose register and unregister always return false. The only thing any caller wants from the status is a boolean, so the integer plus constant is a needless indirection. The local fallback class means the "never enabled" default lives in the view's .cpp instead of next to the option that documents it.

I'm moving the default onto the `Options` struct itself: `loginItem` gets a default member initializer of a null login item. Its comment changes to say the pointer is never null. With that, the constructor can just `std::move(options.loginItem)` and `NoLoginItem` goes away. Both status comparisons become `isEnabled()`.

A caller can still pass a null pointer explicitly, and the view would then dereference it. The new comment states "never null" as the contract, so I accept that rather than keep a second fallback. The `LoginItem` interface, the null implementation and the real platform item all need updating elsewhere. So does the test fake, which now holds an `enabled` bool instead of a status value. The tests should pin down three things. The switch starts checked when the item reports enabled. A failed unregister flips the switch back to checked. A successful click sets the fake's `enabled` and counts one register call.